When reading a cell, white space at the end of each paragraph is thrown away, so text like "space  " comes out as "space". The reader should collapse that trailing run to a single kept space, dropping white space only at a paragraph's start, so cell text matches what the spreadsheet shows.

Today `OdsContent` collapses white space into `m_pendingSpace` and only writes it out when more text follows. When a paragraph ends, nothing flushes that pending space. When the next `text:p` or `text:h` starts, `start()` clears `m_pendingSpace` under a comment saying trailing space is dropped. So both ends of a paragraph lose their space. I want only the leading space to go. In `end()`, when the paragraph's depth closes, I'll append one ' ' if a space is pending, then clear the flag. That append is guarded by `m_text.size() < kMaxCellText`, like the other writes. The reset at paragraph start stays, and its stale comment goes. An empty `<text:p/>` never sets a pending space, so it still adds only the line break.

The test for pretty-printed paragraphs needs its expectation changed to "lots of space \nx ". That pins down three things: a leading newline and indent vanish, an inner tab and spaces collapse to one space, and a trailing run becomes exactly one space before the paragraph break and at the cell's end. Separately, the second (calcext) value-type is now kept as a refined type. That way a cell marked "error" becomes `CellKind::Error` with its paragraph text stored, and `startCell` has to clear that field for each cell.